When the game is ended by a signal or by the user logging out, it quits without saving. The session state, the settings and the player register are lost, unlike a normal exit through the game's own button. A copy of the game that cannot take the data folder's lock, for example one started by another user, should refuse to start and say why, instead of running against another copy's files. Stray temporary files left beside the settings file by interrupted saves should be cleaned up so they do not pile up.

Today main builds a SingleInstance from the data folder alone and returns its exit status whenever one is set. That status means "another copy already runs here, it was raised". Then the QApplication is created, the windows are made, the main window is shown and QApplication::exec runs. Nothing saves on the way out unless the exit button did it. A SIGTERM or a session logout leaves frmMain's session and the frmJatekosok register unwritten. The ModalRunner is also only created after the translators are installed, so nothing modal can run any earlier.

I want SingleInstance to also tell me when the folder lock was refused. In that case there is a refusal text as well as an exit status. Refusal needs a message box, so QApplication and the ModalRunner have to exist first. I move the ModalRunner up, show the refusal through ui::showError with no parent, and then return. Only when the lock is really ours (no exit status) is it safe to clear leftover settings temporaries, because the lock guarantees no save of ours is running. The table file paths go to SingleInstance, which probably needs them while the lock is held. answerRequests runs after the refusal check so a start-up message can already be raised.

For the ending, a SessionEnd object tied to the modal runner takes a callback that saves the main session and closes the register, checking each window pointer because a signal can arrive before createWindows finishes. If the runner is already stopped once start-up messages are done, I skip showing the window and exec. After the loop I call SaveSession unconditionally. That is the "once only" exit save, so SaveSession has to stay idempotent against the exit button's save; I need to check it. storeCurrentPlayerTotals must not touch widgets once stopped, since the display may be gone. The main window also keeps each round in the register quietly, so a crash loses little.

Tests should cover these cases. A refused lock returns the status and shows the refusal. A held lock by a live copy returns without a window. A SIGTERM during start-up messages still writes the session. Only names of the settings file plus six alphanumerics are removed.